The report-link and report-button data access (loading, saving and deleting drill-down links and action buttons) currently sits in the parameters UI module, mixed with the dialogs. It should live with the other repository code, so the dialogs depend on a clear data layer and the persistence can be tested on its own.

The FormRelReport header includes parameters/ReportLinks.h and uses NumberedParameter and LinkMapping unqualified, because both it and the link functions share the kelvo::parameters namespace. ReportButtons is in the same spot, and its SaveButton already has to reach into the repository namespace for ProcedureParameterInfo. That points to these modules belonging in repository. I am moving both headers under repository/ and switching their namespace to kelvo::repository, while the dialogs stay in kelvo::parameters.

Once the namespace changes, every unqualified use in the dialogs breaks. So the header's member types and the mapping() accessor become repository::LinkMapping and repository::NumberedParameter. The FormRelReport and FormButtons sources need their calls qualified: ParametersByNumber, LinkedReport, LoadLinkMapping, SaveLinks, DeleteLinks, DeleteButton and ReportButtons. I prefer explicit qualification to a using-directive, so the layer each call comes from stays visible. The tests that call SaveButton and LoadButton need the new includes and the repository:: prefix. Behaviour should not change, so the existing button-over-ODBC tests are enough to confirm it.